The notebook command does all of its own work: it reads the APA file, opens the district database, looks up point names, builds the observation notebook, and parses and documents the `--class` survey-class option. None of this can be reused. Another job that starts from the same APA file and wants the same `--class` check would have to copy it, and the copies would drift in error messages and help text. I want the reading and reducing of an APA file, and the `--class` option, to live in one place that several commands share. The notebook command's output, messages and exit codes should stay as they are.

Right now `Notebook` does everything itself. It calls `apa::ReadApaFile` and throws a `JobError` naming the file when the file is not APA data. It opens the district database from `DistrictDatabase(context)`, loads `calcstore::Numberings` from the same path and wires `GetTenMei` into `notebook::NotebookSources`. Then it calls `notebook::BuildObservationNotebook` and throws again when that returns nothing ("行がありません"). The `--class` option sits in the same anonymous namespace. `ClassOption` parses it through `notebook::ParseSurveyClass` and rejects unknown values with a message listing 1, 2a, 2b, 3, 4, and `Declare` spells out the whole help text for it.

The trouble is that all of this is private to one translation unit. A second job that reads an APA file, probably something like a report job given the notebook layout work going on next door, would need the same reduction and the same class option. So I'm moving the reduction into a shared `ReduceForJob(file, folder, context)` in a new `trevanto/jobs/NotebookRun.h`. I'm also moving `ClassOption` there, plus a `DeclareClassOption(parser, tail)` helper. Once the move is done this file no longer needs the includes for `ApaReader`, `Numberings`, `ObservationNotebook`, `SurveyClass`, `Database` or `Job`. It keeps `NotebookDatabase` for the file-name constants and `Folders` for the output folder.

I could have turned the notebook command itself into something other commands call. But its reporting to `context.out` and its exit-code choice are specific to this command. The reusable part is just "APA file plus district database gives a summary, or a `JobError`." `ReduceForJob` returns a plain `notebook::NotebookSummary` instead of an optional. The empty case has always ended in a throw, so folding that throw into the helper lets every caller skip the check. The "not APA data" and "no lines" messages have to move with it word for word. The `->` accesses on the summary become `.`.

For the option's help text, the list of classes (1, 2a = 2級で1級TS, 2b = 2級で2級TS, 3, 4) is common to every command. What the option then does is not. So `DeclareClassOption` takes the command-specific sentence as a parameter. Here that sentence is "その制限を超える倍角差、観測差、高度定数の較差、距離の較差を 1 行ずつ表示します". The helper should put the shared prefix in front and keep the option name "class" and the value name "CLASS". Otherwise scripts and existing help output change.

Some behaviour has to hold through the move. `ClassOption` must still return nullopt when the option isn't set. It must still throw before any file work when the value is unknown, so a bad `--class` does not cost a database open. It still runs first in `Notebook`, so that order stays. Whatever lifetime the district database handle had for `sources.district` has to be kept inside the helper, because the summary is built while it is open. `ReportClass`, the problems loop to `context.err`, and the `kExitOk`/`kExitProblems` choice stay as they are in this file.

For tests, I'd pin down a few things. An unknown class gives the same `JobError` text. A non-APA file and an empty APA file each give their own message, prefixed with the file name. A normal run writes the same "観測点 … 手簿 … 行" line and exits with problems when the summary has any. The help output for `--class` should contain both the shared class list and this command's sentence.